Every subtitle command, guess-frame-rate included, works on exactly one input file per run. Users with a whole season of .sub/.srt files have to call the tool once per file. The commands should accept several files, or folders searched recursively, and report per file.

Right now GuessFrameRateCommand takes the raw args and parses them itself, with "length" and "correction" as options and "delete-source" as a flag. It sets params.inputPath from arguments.input(), runs GuessFrameRate through a ReportingView and returns that view's exit code. The single path is bound inside the command, so a shared batch runner has nothing to reuse for other inputs. The other commands (Synchronize, Split, Correct, DeleteComments) are moving to one shape: they take already parsed Arguments and return a PreparedCommand, a callable that receives an InputTask and an InputReport. I'll fit guess-frame-rate to that shape so RunInputs can fan it out, print per-file output and take the worst exit code.

This command does not go through CommonParams or ForTask. So inside the lambda I copy params and set inputPath from task.path. The lambda captures by value, so concurrent runs never share a mutable params. The length and correction checks stay up front, so a bad value fails once, before any file is touched. Building Arguments and its list of allowed options probably moves to the dispatcher, which needs checking. There is no dry-run path here. Tests should run several inputs and a recursive folder and check per-file reports and the exit code. They should also check that a bad --length is still refused before anything runs.